Extraction and verification read every entry's compressed bytes by position into each worker's own buffer, even though the whole archive could often be read through a mapped view. That costs a copy per entry and memory in every worker. The growth budget is also blunt. Whenever any worker is waiting, a worker hands back all of its grown buffer, however little the waiter needs, and pays the page faults again on its next large entry. Extraction should read through a view of the archive where the address space allows it, and should hand back only the growth that other workers lack. Results must stay the same whether the archive is read through a view or by position.

Today each ArchiveExtractor holds a FileReader and a single buffer. Copy chunks use that buffer, compressed data sits at its end and output at its start. capacity starts at kWorkBufferSize and grows. In a pool, ReturnGrowth with onlyIfWanted checks only whether budget->waiting is nonzero. If it is, the worker frees the whole buffer and mallocs a fresh kWorkBufferSize one, so all of its growth goes back and the pages it had warmed are lost.

I want two things. First, a shared const FileView* in the extractor, so the compressed bytes are read in place rather than copied into the buffer. Second, a finer budget. ExtractBudget gets a field, wanted, that holds the growth the waiting workers claim together. ReturnGrowth then gives back only what wanted exceeds available, and gives nothing when available already covers it. Mapping a big archive in a 32-bit process would crowd the buffers out of the address space. So ArchiveViewWanted(size) says yes always on 64-bit, and on 32-bit only up to kViewLimitSmallAddressSpace, which is 64 MiB. ExtractOptions gets readByPosition so that tests, and anyone who needs it, can force the by-position path even where a view could be had.

A mapped archive read from front to back would otherwise pile its pages up in the process. The worker keeps dropFrom, the start of the pages it has not yet let go of, and releases pages behind it in stretches of kViewDropStretch. To shrink a buffer in place, malloc and free are not enough. I need page-level MemoryAllocate, MemoryResize and MemoryRelease. On Windows, a shrink decommits the pages past the new end and the block stays where it is. A partial return shrinks by the amount given back, but only while the result stays above kWorkBufferSize. If the resize fails, or the shrink would go below that size, all growth goes and ShrinkBuffer keeps the first kWorkBufferSize bytes. Whatever actually leaves the buffer must be added back to available under the mutex, so the budget stays balanced with the waiters.

Tests should run every worker count (1, 2 and 8) both through a view and by position, and require the same report and the same tree each time. Verification should run too and agree across runs. With one worker through a view, the corrupt entry should count as failed and 169 entries as written. The skip-existing rerun should leave the tree unchanged.